The résumé format dialog carries its own copies of the font-setting logic: the style bits, the stored colour encoding, the default point size, and the column names for the three text classes. It also carries its own SQL for reading and rewriting the section order tables. The font-choice dialog duplicates the style and colour conversions in its own words. These copies can drift apart, and other parts of the program that need the same rules cannot reach them. I want one shared home for these rules, and the dialog should use it. The header should also stop exposing widget accessors that exist only for tests.

Today TResumeFormat defines several things of its own. It has a kTextClasses table that pairs a button caption with a column prefix, and a column() helper that glues the prefix to "FontName", "FontSize", "FontStyle" or "FontColor". It also has styleCode and applyStyleCode for the bold/italic/underline/strikeout bits, storedColor to unpack blue*65536+green*256+red, and kDefaultPointSize of 10. On the section side, readSections runs "select Section from ... order by rowid", and writeSections deletes and reinserts both tables inside one transaction, rolling back on failure. FontChoiceDialog has its own storedColor/fromStoredColor pair, its own kStyleBits of 15, and a kShownSizeWhenUnset of 10. The same encodings are written twice, and nothing stops one copy from changing without the other.

The fix is to move the non-Qt knowledge into the store layer and the Qt conversions into one platform header. The store layer holds the text class list, fontColumn, the FontSetting struct with its style bit names and kStyleBits, and the section order read and write. The platform header is FontSettingQt, with toQFont, toQColor and fromQColor. I keep the Qt-free pieces in store because the column naming and the SQL describe the database, not the widgets. Converting to QFont or QColor needs Qt, so that part belongs in platform. I could instead make FontChoiceDialog's helpers public and call them from the format dialog. That would push database rules into a dialog class, so I don't.

In the dialog, column() now builds names through store::fontColumn over store::kTextClasses. Only the captions stay local, as kFontCaptions, and they must be kept in the same order as the store list. showFont fills a FontSetting from the four columns and hands it to platform::toQFont. That means toQFont has to keep today's behaviour. An empty face falls back to the default family, a size of zero or less falls back to 10, and the low four style bits set exactly those styles. This needs a look when writing it. chooseFont masks with store::kStyleBits instead of the literal 15. FormShow reads through store::readAvailableSections and store::readDisplayedSections. The rowid ordering must carry over, because insertion order is the only record of the displayed order. applybtnClick calls store::writeSections, which must keep the single-transaction, all-or-nothing behaviour and throw EDatabaseError carrying the driver text.

FontChoiceDialog changes with this. Its kStyleBoxes use store::Bold and the other named bits. Colours go through toQColor and fromQColor; fromQColor probably returns an unsigned or similar type, so I cast to int for FontChoice. The shown size when unset becomes a shared kShownPointSizeWhenUnset. The style merge still keeps any bits outside kStyleBits from the initial value.

In the header, the declarations of styleCode, applyStyleCode, storedColor and writeSections go, along with the QColor and QFont includes. I also drop the widget accessors such as FlatTabControl1(), pages() and applybtn(). They existed only for tests, and the widgets already have object names. The tests switch to a findChild helper that fails the test when the name is missing, and they call store::writeSections directly.

Tests should confirm that the stored sections still load available-sorted and displayed-in-order. Apply must persist the moved order, and tab switching must still turn the PageControl pages. Separate store and platform tests should cover the column names and colour round-tripping. They should also cover the style bits, including that high bits survive a choice that changes only the low four, the default size, and the empty face.